The request benchmark reports an "x_reference" ratio comparing our request handling against a reference implementation, but the number is unreliable. The reference is timed in one stretch up front, and our handler is timed afterwards. On a shared or busy machine, load changes between the two phases and skews the ratio in either direction. The compiler may also be free to drop parts of the reference work. I want the ratio to hold up under varying load. I also want a throughput figure for our handler that reflects only our own time.

Right now RunRequests first calls ReferenceNanosPerRequest. That function spins ReferenceOnce for 300 milliseconds of wall time and averages the result. Only then does it time the whole benchmark loop of ui.OnFlashCall. x_reference is the ratio of those two averages, and the two were taken at different moments. Any change in machine load between the phases shows up directly in the ratio. A second concern is that ReferenceOnce builds a document and a value string but only returns value.size(). The optimizer could probably shortcut part of that work. The current code only guards the summed sink.

I plan to interleave the two measurements. In each benchmark iteration I time one OnFlashCall on its own, then, if withReference is set, one ReferenceOnce on its own. I accumulate each into its own nanosecond total. Both sides then sample the same load conditions, and x_reference becomes oursNanos / referenceNanos.

I considered keeping two separate loops and running them back to back several times, but that still leaves a gap between phases. Calibrated batches add complexity without removing the cause. Per-call clock reads do add a little overhead, but it lands on both sides about equally. Because the reference now runs inside the loop, the benchmark's own per-iteration time includes it. So SetItemsProcessed would no longer describe our handler. I replace it with a requests_per_second counter computed from oursNanos alone. Inside ReferenceOnce I add DoNotOptimize on document and value, so the work cannot be elided. The sink stays guarded as before.

For the case without a reference, referenceNanos stays zero, and x_reference is simply not reported, so there is no division by zero. reply_bytes keeps its per-iteration meaning. A check should confirm that x_reference stays stable across runs under varying background load. It should also confirm that requests_per_second does not drop when the reference is enabled.